The benchmark that measures how long get_settings waits while one many-call message is in flight compares those waits against a "floor". Today the floor is taken before the message: a fixed batch of calls, each spaced 10 ms apart. That spacing lets worker threads go idle between calls, so the floor partly measures wake-up latency instead of the bare cost of a call. It can even come out above the figure it is meant to bound. The floor should be the cost of the call alone, with nothing else in flight, and it should be sampled as many times as the figure it is compared with.

Each round, GetSettingsBesideABigMessage first pauses timing and resets queue.json. It builds the big message, then calls sample_get_settings with a count of 100 and no future to fill floor_ms. That helper sleeps until 10 ms after each call starts. After that the round resumes timing, sends the message through invoke_message, and samples get_settings every 10 ms into waits_ms until the reply sets big_done. Two problems follow. The floor and the figure have unrelated sample counts: a fixed 100 against however many calls fit while the message runs. And the 10 ms gap between floor calls means a pool thread has probably parked by the next call, so each floor sample includes waking it. That inflates the floor. The header comment already admits this can happen ("a floor above the figure it bounds is a fault of the bench").

I want the floor to be calls made one straight after another, and as many of them as were sampled beside the message in that round. So sample_get_settings takes the interval as a parameter. A zero interval makes sleep_until return at once, because asked plus zero is already past. The count becomes a size_t so it can be computed from vector sizes without casts. I record waits_ms.size() before the in-flight sampling and pass the difference as the floor count.

The floor has to come after the message, not before, because only then is the count known. It runs once done.wait() has returned and message_ms has been recorded. I pause timing around it so the floor does not count toward the benchmark's own time, matching how the earlier pre-message sampling sat inside PauseTiming. Nothing else is in flight by then, because the reply has already fired. One edge case: if the message finishes before the first check of the future, the difference is zero. Then the floor loop runs zero times, which is consistent. The interval for the in-flight sampling stays at 10 ms, now passed explicitly. The header comment and the helper's comment need rewording to describe the new floor and the every parameter.

To check the result, floor_ms and waits_ms should end up the same size across all rounds. The floor median should no longer exceed the in-flight median in a healthy run. Any other callers of sample_get_settings need a look, because the signature now requires the interval before the count.